A headless logger run cannot yet leave behind a summary report when it ends. Users want to ask the headless run for a report (a PDF path given with --report) so unattended recordings get the same summary report the window's Tools menu offers, without needing a display.

Today startProgram builds a plain QCoreApplication for a headless run, and the headless library is meant to stay Qt Core only. The report writer, SummaryReport::writePdf, paints with QPrinter and so needs Qt's widgets and a QApplication. So the headless code cannot call it directly. I plan to have the program hand it in. The headless side takes an app factory and a registered report writer. In ReportCommand I add application(), which scans argv for "--report" or "--report=…". If it finds one, it sets QT_QPA_PLATFORM to offscreen and returns a QApplication. Otherwise it returns a QCoreApplication. I also add writeRunReport, which just forwards to SummaryReport::writePdf.

Edge cases come next. With no --report, the run keeps its light QCoreApplication. The offscreen platform has to be set before the QApplication exists, or a machine with no display fails. The scan starts at index 1. main still needs to pass application to startProgram and register writeRunReport through setReportWriter. A test should pin down that --report and --report=path give a QApplication on the offscreen platform, and that anything else gives a plain QCoreApplication.